When a file is printed from the print setup forms, the program goes straight back to the first screen once the job ends. It never says how many pages were printed. It also never warns about lines that ran past the end of the sheet. A print at once reports both in its closing line. An interactive user needs the same report, because otherwise they only find an overrun by looking at the paper. After each such print, show that same closing line in a message window before the first screen. Wrap it if it is too long for one row, and wait for a key.

Today `print_setup` runs the job when the forms are confirmed and the ready prompt gets its key. It then goes back to the first screen, and one escape returns to the menu. The print result already carries its closing text: the page count plus an overrun sentence such as "1 line runs past the end of the sheet (the longest, 400 characters, ends 33.84 inches down the 11-inch sheet)". A print at once reports this, but the setup path drops it. The interactive user is told nothing about what was printed or what did not fit.

I want the setup path to show the same closing line a print at once would produce, built from the same result rather than worded a second time, so the two paths cannot drift apart. It goes in a message window. The window has a blank top row, the closing text, a blank row, "Press a key.", and a blank bottom row. It waits for one key before the first screen appears. An overrun sentence for a 400-character line does not fit in one row, so the text wraps at a blank. The first row breaks after "(the longest," and the rest, "400 characters, ends 33.84 inches down the 11-inch sheet).", goes on the next row. A plain print with nothing overrun shows just "1 page printed." on one row.

Every existing test that drives a print through the forms now needs one more key. Those tests currently feed only an escape in `backend.later`. They need a key for the closing window and then the escape. This applies to TheFormsPrintWhatAPrintAtOnceWould and to ChangedValuesReachTheSettings. Their check that both key queues end up empty will catch it if the window does not consume exactly one key.

The new test writes R.PRN. For the overrun case the file holds a single 400-character line. It presses F10 three times and gives 'x' to the ready prompt, then supplies no further keys. The window's wait should then throw `KeysRanOut` with the window still on screen, after exactly one job has ended. To read the window, I collect each row's cells that carry the message attribute. This skips the shadow. I trim each row and require blank first and last rows. The rows in between must match exactly. That pins down the wording, the wrap point, the blank separator and the "Press a key." line, and it covers both the short case and the wrapped one.